Codec, pixel-format, audio-codec and output-mode choices are written as bare integers across the engine, for example "videoEncoderType == 1" meaning H.265. That makes the code hard to read and makes it easy for the encoder, decoder, SDP and packet code to disagree about what a number means. We want every place to use the shared named codes, with no change in behaviour.

In the hardware encoder, open() tests videoEncoderType == 1 in two places. The first picks the target's hevc or h264 encoder name for avcodec_find_encoder_by_name. The second sets the profile to FF_PROFILE_HEVC_MAIN or FF_PROFILE_H264_CONSTRAINED_BASELINE. The literal 1 only makes sense to someone who already knows that 1 means H.265. The other modules are moving to the shared names in the codec header, such as RILL_VIDEO_H265 and RILL_VIDEO_H264, so this file should include that header and compare against RILL_VIDEO_H265. Any other value still falls through to the H.264 branch.

I'm keeping the check as "equals H.265, else H.264" and not adding a switch that rejects unknown values. Rejecting would change behaviour for configs that now quietly get H.264. The hardware type check on videoEncHwType stays numeric because it indexes kTargets. This only works if RILL_VIDEO_H265 equals 1, and the context code sets videoEncoderType to RILL_VIDEO_H264 where it used to set 0, so the header probably defines H264 as 0 and H265 as 1; I should confirm that. A test should check that an encoder config with RILL_VIDEO_H265 selects the HEVC encoder name and the HEVC Main profile, and that H.264 selects constrained baseline.